When the host's AcquireSuite reports an error but still hands back a suite pointer, AEGP_SuiteHandler throws its missing-suite error and never releases that pointer. A host that counted the acquisition keeps the suite held for good. The handed-out suite should go back exactly once.

Acquire currently treats a non-kSPNoError result or a null suite the same way: it calls MissingSuiteError and throws before slot.suite is set. In the error-with-pointer case the host has probably already counted the acquisition, so the reference leaks. The existing test even pins this down by expecting releaseCalls to be zero. Because slot.suite stays empty, the handler's destructor has nothing to release for that slot. So the fix has to happen inside Acquire, before the throw. If I stored the pointer in the slot and let the destructor clean up, a suite the host says failed would sit in the slot as though it were acquired.

So, on the failure path, when suite is non-null, I call ReleaseSuite with the same name and version and ignore its result, then throw as before. A null pointer with an error still releases nothing. The test gets a new name, and it should check that the thrown error is still PF_Err_BAD_CALLBACK_PARAM, that releases[kIterate8] is 1, and that releaseCalls is 1 in total. That shows the handler going out of scope does not release a second time.